Loading the saved sync state reads the whole binary file into memory and only then builds the per-target state from it. For a large state file near the record limit, that means holding several megabytes of raw bytes alongside the decoded state, roughly doubling peak memory during load for no benefit. The binary state should be decoded as the file is read, so the raw file is never held whole beside the result. Everything else about loading must stay as it is: JSON files still load, and truncated, oversized or trailing-garbage files are still rejected as damaged.

Today `SyncStateFile::load` peeks at the first byte. If it is "{", the file goes to `readJson`. Otherwise `StateReader` is built from `file.readAll()`. The reader owns that QByteArray as `m_contents`, keeps an offset `m_at`, and slices pieces out with `take`. A short read is signalled by returning an empty array, which `bytes` and `number` check against the size they asked for. The final soundness test is that `m_at` reached the end of the contents. The whole file sits in memory for the full decode, next to the hash of `TargetState` being filled.

I'll give the reader the `QIODevice` itself and read on demand. I'll keep the file size captured at construction and compute what remains as that size minus `pos()`. That preserves the checks the byte array gave for free. `take` still refuses a negative size or one larger than what remains, so a corrupt length field can't make it allocate a huge buffer. The `reserve` for entries is still capped by remaining bytes divided by `EntryLeast`, so a bogus count can't over-reserve. The final check becomes remaining equals zero, which still rejects trailing bytes. I'll switch these sizes to qint64 to match the device API.

I considered mapping the file or reading it in chunks, but plain `QIODevice::read` is simpler. The reads are small length-prefixed fields, and the device buffers underneath. Since I can no longer tell failure from an empty value, `take` should return bool and write through an out-parameter, with an explicit comparison of the returned size. Otherwise a read error that yields fewer bytes would pass silently. `number` can read into a four-byte stack array and avoid a QByteArray. The heading read has to go through the same checked path, so a file shorter than the heading fails cleanly. The JSON path still calls `readAll`; leaving it alone is fine because the peek doesn't consume anything. `StateReader` now takes a device by reference, so any other callers need a look.

Tests should pin down several cases. A valid binary file with and without server copies must round-trip. A file cut off mid-record must be rejected. So must a length field larger than the rest of the file, and a file with extra bytes after the last target. A file shorter than the heading must be rejected, and a JSON file must still load.